Today the benchmark refuses to run at all if any requested ISA variant cannot execute on the current processor: it prints the reason and exits. On a machine that lacks one instruction set, the rest of the report is lost. Unusable variants should be skipped with a note saying why. The run should fail only when no variant can execute. Separately, the timed-loop overhead section should always measure at edge 64, whatever sizes are requested.

At the moment main binds a const reference to the parsed options and loops over o.isas, calling kestrix::check_variant_runnable for each. The first variant that returns a reason makes main print that reason and return 1. One unsupported ISA in the list therefore stops the whole benchmark. My plan is to copy the options so I can change them, gather the runnable ISAs into a vector, and note each one I leave out as "left out <isa>: <reason>". I return 1 only when that vector is empty, and then assign it back to o.isas. Filtering the list once here means the later code can keep iterating o.isas with no extra checks. I still need to confirm that nothing depends on the original list. The copy costs nothing worth worrying about.

In run_overhead the edge comes from pick_size(o, 64, o.sizes.front()). I want it fixed at 64 because that is the edge the timed-loop target refers to. Tests should cover three cases: a mix of runnable and unrunnable variants skips some and reports the rest, an all-unrunnable list exits with 1, and the overhead section uses N = 64.